When the autoplayer waits for a sound to finish, such as a puzzle's sting, it keeps running frames as fast as it can until the wall-clock allowance runs out. Frames that draw little then push hours of game time through within one sting, so game clocks race far ahead of the sound. The wait should keep game time roughly in step with real time.

Today waitUntil loops on frame() until done() holds. It throws only once i has reached maxFrames and fifteen seconds of steady_clock time have passed since it started. Past maxFrames, the loop runs frames at whatever speed the machine manages just to use up the wall-clock allowance. The fifteen seconds exist for audio, which plays in real time. Every unthrottled frame in that span still advances the game's clocks, so timers and animations run far ahead of the sound.

My fix: once the frame budget is spent, I switch the player into real-time mode with setRealTime(true), so the remaining wait runs at the game's own pace. I do this only if m_bRealTime was false, and only at the moment i equals maxFrames. I restore the earlier mode with a small RAII guard, because the loop can exit on success or by throwing AutoplayFailure. Both paths need the old mode back. I leave the early frames fast, so ordinary waits cost nothing extra.

A test should check two things. First, a wait that outlasts maxFrames advances game time at roughly real-time speed. Second, the real-time setting is back to what it was after both a successful wait and a failed one.